The toolkit headers all sit in one flat folder, mixing cell widgets, forms, settings, speech, look and access helpers. The file helpers loadPicture, readPicture and fail are also in the global namespace, where they can collide with other names. We want the toolkit sorted into subfolders by concern, with the file helpers under a files namespace. Every caller, including this Zernita sizes test, has to build against the new layout without any change in behaviour, so that the toolkit stays easy to find one's way around.

This test takes Controls, Settings and WindowNames straight from the flat toolkit folder. It calls loadPicture unqualified, both in the wholePicture helper and in the two tests that compare a shown piece with the file it came from. When the headers move into cells, forms and settings, and the picture helpers go into the files namespace, this file stops compiling. The include paths and the call sites are all that need to change. The ZernitaForm sources already use files::readPicture and files::fail and include the new paths, so this test has to follow.

I could add a using-declaration for files::loadPicture at the top of the test and leave the call sites as they are. That would hide where the function lives, and it would undo the point of having a namespace. Qualifying each of the three calls is short and matches what the form does. I keep the includes sorted by path, so Settings now comes after WindowNames. Qualifying the call in everySizePlaysWhole makes the expected ternary longer, so I rewrap it to keep the formatter happy. Which header declares files::loadPicture now needs a look. This file probably gets it through one of the pictures or toolkit includes, and I should check that it still arrives after the move rather than count on it.

The tests themselves do not change. Comparisons in everySizePlaysWhole are still done in RGB32, the designed boards still read the piece file and uncut boards still crop the whole picture at gridPieceRect. So the existing suite is the check: it should build and pass exactly as it did before, and that shows the rename changed nothing.